The benchmark's per-configuration report prints a count of canvas operations, but that count picks up work done before the measured redraw, most visibly on the first row, which has never been reset. Each row should report only the operations of its own screen redraw, so rows can be compared.

Today the loop runs PlainPass, then sets ScreenCursor, calls SeekAllSlots and DrawCountScreenContent, prints canvas.Ops in the summary line, and only then zeroes canvas.Ops. So the first iteration reports everything the canvas counted since it was created, including any setup. A later iteration reports whatever accumulated between the previous reset and its own print, which includes that iteration's PlainPass if it touches the canvas. I should still check whether PlainPass or SeekAllSlots draw.

I'll zero the counter right after PlainPass's timing ends and before the cursor is set and the seek and draw run. That ties the number to the redraw section of the same iteration. Resetting again after the print would then be redundant, so it goes. SeekAllSlots still sits inside the counted span, which seems right because it prepares the redraw. A check should confirm that the first row's count is no larger than an identical later row's, and that PlainPass's output no longer changes the reported count.